The memory pools are changing how freed blocks travel between threads and pools: they now go back and come out in whole chains. The object-type instance lists are among the heaviest users of small pooled blocks, yet no test checks that their nodes are all returned. We need coverage of instances that move between types, have their lists cleared and rejoin, and are deleted. Throughout, every list must keep its order, each instance's own node chain must match the lists it is in, and no pooled node may stay taken.

Today an instance carries the nodes for its own type's two lists, `instances` and `instancesWithDescendants`. Each list further up the parent chain takes a node from the pools. The instance links all of its nodes through `typeNodes` and `nextOfInstance`. The existing test `InstanceListsFollowTheParentChain` checks counts, and that `Object_ClearInstanceLists` empties a list. It does not check which pooled nodes are taken or given back, and it does not check the instance's own chain after a clear.

The pools now keep chains of `kBatchBlocks` free blocks. A thread cache gives back whole chains from its first blocks, and a refill takes a whole chain without walking it. That makes mistakes with pooled blocks harder to see and more costly. A node freed twice, or one never freed, could put a block out twice in a chain, or slowly drain a pool. The instance-list nodes are exactly this kind of small, often freed block. So I want a test at the object level that watches `MemoryManager::GetBucketBytes()`. By the pool tests, that figure falls by whole blocks as blocks are taken, so it tells me whether a run of moves takes as many pooled nodes as it gives back.

The setup is a three-level chain. P is the root, C's parent is P, and G's parent is C. An instance of G should carry four nodes: its own two, plus one each in C's and P's `instancesWithDescendants`. An instance of P should carry two. I record the pool figure with `a` in G and `b` in C, which is three pooled nodes in all. I then move `a` to P and `b` to G and check the chain lengths, and that each list holds its members in the order they joined. Next I clear all lists. That should leave both chains empty, which is a point to look at in `Object_ClearInstanceLists`: it must both release the pooled nodes and reset the instance's chain. Then `a` rejoins G and `b` rejoins C, which again is three pooled nodes. The pool figure should be back where it started. Comparing at this point, and not between unequal states, keeps the check exact without knowing the node size.

The test also has to cover deletion. Deleting `a` must take it out of every list up the chain while `b` stays in place. Once `b` is gone, every list of all three types should report a count of zero. One edge is that `SetObjectIndex` with the same layout before and after must not leak or double-free. Moving down the chain (P to G) and up (G to P) exercise opposite paths, and the test takes each of them. A second edge is clearing while instances are still alive, since the instance later rejoins with a stale chain if the clear misses it.

The only other thing this file needs is the `core/MemoryManager.h` include for `GetBucketBytes`. I read the lists with a small lambda that walks `first`/`next`, and the chain with one that walks `typeNodes`/`nextOfInstance`. Asserting on whole vectors makes any failure show the order, not just a count.